When the program is installed somewhere users cannot write, such as a shared system folder, it breaks. It reads its delivered files (the probe picture test.bmp, the help page) from the same program folder where it writes its working files (paint.bmp, the recovery log). Processing an image or saving recovery data then fails, and the error tells the user to check that the program's folder is writable, which they cannot fix.

Delivered files should be read from where they are installed. Working files should go to a per-user folder. The open and save dialogs should start somewhere sensible for the user. Write-failure messages should name the file and ask about that file's folder.

Today ImageCommand receives one programFolder string and uses it for everything. testRead loads programFolder_ + "/test.bmp". loadAndShow hands programFolder_ to prepareImage and sets workImagePath_ from paintFilePath(programFolder_). Form5 does the same on a larger scale. It builds the help path, the Settings default folder, the TraceSession folder, the start-up recovery and the exit confirmation from that one folder. That works only while the program runs from a writable folder. Once installed, the folder that holds the delivered files is the wrong place to write paint.bmp or the recovery log.

I will replace the single string with a small value, trace::ProgramFiles, carrying three folders. readFolder holds the delivered files. writeFolder is per-user, for working files. dialogFolder is where the dialogs start. A convenience, ProgramFiles::allIn(path), puts all three in one folder so existing tests keep their layout. I could pass two or three separate QStrings instead, but Form5 needs all three, and ImageCommand needs both the read and the write folder. A single value threaded through is harder to mix up and keeps the constructors short. TraceSession, recoverAtStartUp and confirmExit only deal with working files, so they keep taking a plain folder and get writeFolder. Settings keeps a string too, renamed to defaultFolder, because that is what it means there.

The messages need attention. The failed-save text for paint.bmp already shows the path. Its closing sentence should ask about "このファイルのフォルダ" rather than the program's folder. The recovery-log warning in TraceSession should add the native path of the recovery file and use the same wording. The existing failedDialogLoadIsExplained expectation has to follow the new text. One edge case is that the per-user folder may not exist yet. Whoever builds the ProgramFiles for the real application probably has to create it, and that still needs a look. The new test creates its folders itself.

The new test should give ImageCommand three distinct folders: user, share and home under the temp dir. It places test.bmp only in the read folder. testRead must succeed and show the 1200×840 probe. Opening a picture must move the trace to CalibratingX and put workImagePath at writeFolder + "/paint.bmp", and that file must load at 1200×800. Finally, the read folder must still contain only test.bmp, which proves nothing was written beside the delivered files.